When the cart refuses a command, the program does not handle it the same way everywhere. A reply line reports only a generic "unknown command" or "error" message instead of what the cart said. A refused bootload command goes unnoticed, and the update then waits for the bootloader. A refusal of a command that normally gets no answer, such as set_time, is never read. A refusal should be caught wherever it can arrive and reported with the cart's own words.

Today ReadReplyLine decides on its own what counts as a refusal. A line containing "unknown cmd" fails with kUnknownCommand, and a line containing "error" fails with kErrorUnknown, so the cart's actual words are lost. Other paths do not check at all. The firmware update's SendToBootloader reads the line after the bootload command and throws it away. I want one shared rule, RefusalText, that ReadReplyLine and the update path both call. ReadReplyLine will then Fail with whatever that rule returns, and probably keep the cart's text. The time-out branch stays as it is: the bootloader hint, kErrorTimeout and ForgetTimedOutPort.

Commands like set_time usually get nothing back. Calling ReadReplyLine for them would turn silence into a time-out and close the port. So I add ReadReplyIfAny. It first checks RefusedDuringTransfer and the transaction slot's bounds. It hands over to ReadReplyLine only if the port becomes readable within waitMs. Otherwise it returns an empty reply that is not timed out. That way a refusal still gets heard, and silence stays harmless. Callers such as set_time still need to be switched over to it.

Before writing, SendCommand currently calls Drain. If an earlier answer was given up as too long, its remaining bytes must not be read as the next answer, so I use DrainLeftover. Whether it differs from Drain only in that needs a look. The CLI send should print a refused answer and then fail.

Tests should cover these cases:
- a refusal line fails with the cart's text;
- a plain answer passes;
- silence in ReadReplyIfAny leaves the port open and reports no failure;
- a real time-out still drops the port;
- a leftover from a truncated answer is gone before the next command.